Videos whose timestamps do not begin near zero come out wrong today. A transport stream that starts far along its clock, or just before its 33-bit clock wraps, does not play from its first frame. A recording that was cut and joined, with its clock jumping back or far forward, has gaps or runs backwards. The times should be mended the way the ffmpeg command line mends them. The earliest stream should start at zero, and jumps should be closed up so that each stream carries on where it left off. Copied audio must keep going forward, or the muxer refuses it.

Right now the decoder hands on packet times exactly as the demuxer gives them. In `VideoFileInput::Decoder`, the loop that reads picture packets and the loop that reads sound packets both take `packet` straight from the format. They split it by stream index into `keepIfAudio` or the picture decoder without touching `pts` or `dts`. So a file whose `start_time` sits far from zero carries that offset into everything downstream. A transport stream that is spliced, whose demuxer declares `AVFMT_TS_DISCONT`, passes its clock jumps straight through.

I'll put a small `Timeline` class in the anonymous namespace. It keeps one offset in `AV_TIME_BASE` units that is added to every time. `start` sets it to minus the format's `start_time`, or zero when that is `AV_NOPTS_VALUE`, and notes whether the input format allows jumps. `mend` rescales the offset into the packet's stream time base and adds it to `pts` and `dts`, each only when it is set.

The offset is shared across streams, not kept per stream. Subtracting each stream's own first time would be the obvious alternative, but it would shift picture and sound by different amounts and knock them out of sync. Basing it on the format's overall start time keeps them aligned, as the command line does.

Closing jumps applies only when the format declares them possible and the packet has a `dts`. For each stream I keep where its next packet is due: the last mended `dts` plus the packet's duration, rescaled, and at least one unit so a zero or missing duration still moves forward. When a packet arrives, I measure its shifted `dts` against that expected point. If it is more than a tenth of a second early, or more than ten seconds late, I fold the difference into the shared offset, so every stream continues from where it was. The per-stream vector grows on demand, filled with `AV_NOPTS_VALUE`, so streams seen for the first time never trigger a jump.

Both read loops need to call a `mendTimes` helper right after a successful read and before the stream-index split. That way audio and picture packets pass through the same timeline in the order the demuxer produces them. The helper guards the stream index against `nb_streams`. `open` calls `timeline.start` once the format and audio streams are found. Whether seeking should reset the timeline probably still needs a look.

On the output side, copied audio can still end up with a `dts` that does not increase after rescaling. So the muxer's `writeAudioPacket` keeps the last `dts` per track and bumps any packet that is not ahead to one past it, raising `pts` to match if it falls behind. Tests should cover three things. A file with a large start time should give its first frame at time zero. A transport stream with a backward jump, and one with a jump forward of more than ten seconds, should come out continuous with audio and picture still aligned. A file whose format does not allow jumps should only be shifted, never closed up. Copied audio packets should also be checked to have strictly increasing `dts`.